The main window keeps its own copies of two enums that the learning view already defines. One says how a key should look (not learned, learned, being learned, elsewhere) and one says which instruction panel to show. The view bridge spends code translating between each pair, and tests and the picture library have to use the window's names. Each concept should have one enum across the codebase, so that key pictures and panels are asked for by the view's terms directly. Behaviour, picture sets and panel visibility must stay the same.

Today the picture library header declares its own enum of four key-picture sets, NotLearned, Learned, BeingLearned and Elsewhere, alongside keyPictureSetCount of 4. The learning view has KeyLook with the same four members. MainWindowView converts one to the other with a pictureSet() switch, and it converts InstructionPanel to the window's Panel with windowPanel(). Those helpers carry no logic beyond matching names, and their fallback branches just return NotLearned and NoKeys. Keeping two enums in sync is the real risk: adding a look means editing both enums plus the switch.

I could have the view use the window's enums and drop KeyLook. But KeyLook and InstructionPanel belong to the view interface the controller talks to, and the window is the lower-level consumer, so the window and picture library should depend on the view's types and not the reverse. The picture header therefore includes LearningView.h and WindowPictures::key takes a KeyLook. The comment on keyPictureSetCount now says there is one set per KeyLook, in its order. That matters because the loader and this test's loop cast plain integers 0 to 3 into KeyLook, so KeyLook's declaration order must match the bundle order NotLearned, Learned, BeingLearned, Elsewhere. The old pictureSet mapping used names, not positions, so I need to check that KeyLook's member order really matches before relying on the cast. MainWindow::showKeyPicture and setPanelVisible/isPanelVisible change their parameter types the same way, and MainWindowView passes its arguments straight through.

The rest is mechanical renaming. The picture-library tests use KeyLook for the per-set colour checks, the index bounds at 167, 168 and -1, and the loop over the program's own bundles. The workflow test's pictureSetOf helper returns std::optional<KeyLook>, and the main-window and workflow tests use InstructionPanel. Any other user of KeyPictureSet or Panel still needs a search.

Nothing should behave differently, so the existing tests are the guard. The colour-per-set test pins the mapping from each KeyLook to its bundle, which catches an ordering mismatch. The workflow tests pin that the controller's looks and panels reach the window unchanged.